The streaming fuzz test still checks only the "response" and "error" members of each line. Lines can now also carry a model's "thinking" text and, on the final line, statistics such as done reason, token counts and durations, and none of that is compared against a plain JSON reading. Answers that start with a <think> block must also split into reasoning and answer the same way however the text arrives in pieces. Extend the fuzzing so a cut in the wrong place can't silently change the reasoning, the statistics or the answer.

Today the fuzz target feeds random bytes through the line splitter under three cuttings (one read, random cuts, every byte) and checks that the same chunks and errors come out. It also checks each line against referenceParse, which uses QJsonDocument and looks only at a string "response" (a chunk) or else a string "error" (an error). The HTTP reader gets the same cut-independence check. GenerateLine now holds a thinking string and optional GenerateStatistics as well as kind and text, and the fast line reader has learned "thinking" and "done". The reference has to follow, or the fuzzer either won't build or won't compare the new fields.

I'll rebuild referenceParse on Qt's object alone, stating the meaning plainly. Statistics exist only when "done" is exactly JSON true. Then I fill doneReason from "done_reason" via toString, and the counts and durations through a small referenceCount. It accepts only a double that is non-negative, at most 9.0e15, and integral, so NaN, fractions and huge values become nullopt. referenceDuration wraps that count as nanoseconds. A line is a chunk when either "response" or "thinking" is a string, carrying both texts and any statistics. Otherwise a string "error" makes an error with no thinking and no statistics. Otherwise a done line alone still yields an empty chunk carrying the statistics. Response still wins over error, as before. Whether the production reader agrees on every corner, such as a done value of "true" as a string or a number past the bound, is exactly what the fuzzer should find out. I won't try to mirror its fast path.

The second part is new. Besides the lines, I want to split a decoded text into answer and reasoning incrementally and compare it with a whole-text reference. referenceSplit skips leading whitespace. If the rest doesn't begin with "<think>", everything is answer, leading whitespace included. Otherwise the reasoning runs to the first "</think>" after the tag, and the answer is what follows with its leading whitespace skipped. With no closing tag, everything after the open tag is reasoning and the answer is empty. It's deliberately naive, since it sees the whole string at once.

The split helper drives ThinkTagSplitter with feed on each piece and finish at the end, concatenating answer and reasoning. I reuse the random cuts, which are byte offsets, as character offsets. They can exceed the text length or go backwards, so I clamp each cut to text.size(), never slice a negative length, and keep from monotonic with max. I add an every-character cutting from 1 to size-1, so no empty trailing pieces are forced. The text comes from QString::fromUtf8(stream), so invalid bytes become replacement characters, and cuts may fall inside surrogate pairs. The splitter must not care.

The interesting edges are the ones the incremental splitter must buffer across feeds. These are whitespace before the tag split over reads, a partial "<thi" at a boundary that later turns out not to be the tag, a text that ends inside a partial tag (finish must give it back as answer), "</think>" cut in the middle, and whitespace after the close tag arriving in later reads. The reference covers all of them, because it never sees the cuts.

The header comment needs to mention reasoning, statistics and the think-block check, and I need <cmath> for floor. Unit tests elsewhere already pin down named cases such as an eval_count-only line and full statistics. The fuzzer's job is to demand that every cutting agrees with the reference, and abort otherwise.